When the speech service stops partway through an article, the reader can stay "playing" with nothing to hear. It should instead stop within a few seconds, put the bar at rest and show the failure HUD. Tests driving the real service on a slow, loaded machine must not trip that new limit by accident.

The engine is getting a bound on how long one clause may take to be read. Without a reply or progress inside that bound, it is treated as gone down, so a stopped or crashed service ends the utterance as unavailable and does not hang. The test helper quietSpeechService() already pushes the engine's start-up deadline well past a cold start on a loaded machine, and RealSpeechService puts that deadline back when it leaves. The new clause bound is the same kind of timing assumption. A cold espeak-ng playing through libao's null driver on a busy machine could take longer than a production bound allows, and a healthy test would then fail as if the service had died.

So I want quietSpeechService() to lift the clause bound along with the start-up deadline, and RealSpeechService to restore it with HOME, the deadline and the factory. The header comments need to say both. I still need to check the implementation file, and whatever setter the engine offers for the bound, and make sure the restore leaves no raised bound behind for later tests. The one test that wants a short bound is speechServiceStoppedMidArticle, which checks the reader stops within seconds. It probably sets a tight value itself after this helper runs, and that needs checking.